A seat placed with an edge at 0 twips is accepted and saved, but after reloading it vanishes from the map. The loader treats a zero coordinate as an unplaced seat. The editor should refuse only placements that would not come back where the map shows them. Its refusal message should give the real allowed range. Where a seat can be nudged into a place that is kept, it should be.

Today `fitsStoredRange` rounds each edge with `wholeTwips` and accepts anything from 0 to `MaxStoredTwips` (32767). `seatOfRow` drops any row whose coordinate is zero or missing. So a seat at the top-left corner passes the check, is written with a 0, and disappears on the next read. The two rules disagree about 0. Widening the loader to accept 0 would conflict with rows that really are unplaced. So I'll make the placement check match the loader instead, and keep both in one shared header (`core/seatedges.h`) so they cannot drift apart again. That means removing the local `wholeTwips` and renaming the check to `placeKept`, with a lower bound of 1. I'll also add `keepPlace`, which moves a seat the least distance into a kept place. It works in doubles, then checks the float result again, because the float may round differently.

`placeRefusal` has to quote the real bounds from the header rather than "0". The range test needs new expectations: 0,0 and −0.4 become refused; 1,1 and 0.5 (which rounds to 1) are accepted. The 32767 upper cases stay as they are.